When the bootloader driver installer finishes, the tool waits for it to exit and then marks the drivers as installed. It never reads the installer's exit code. A dpinst run that failed to install a package, or that needs Windows restarted, therefore looks like a success, and the operator may never have seen the installer's own pages. The operator should be told once about a failed installation and once about a needed restart. The emulated tools must also be able to produce such exit codes so that scenarios and tests can exercise these paths.

Right now the emulated process service schedules every child's exit at the end of its script with a bare Exit(), so each tool exits with code 0. For the two driver folders (libusbK and NXP), the installer script has one step of settings_.installerMs that always sets every bootloader box's driver state to 3 or 2. A failed installation can't be emulated at all. I'm adding an exit code to the process interface and to the emulated Child. The emulator has to feed a real value into it, and the installer step has to stop pretending the driver changed when the code says it didn't.

I'll put an exitCode field on Script, defaulting to 0, and have the exit lambda capture it by value and pass it to Exit(code). That keeps every other tool exiting with 0, unchanged. The installer branch takes its code from settings_.installerExitCode. When bit 0x80000000 is set, which is dpinst's "a package could not be installed" flag, the step leaves each box's driver state as it was. A failed run then behaves like a real failed run, instead of reporting failure while the driver quietly changed. The restart flag (0x40000000) alone still installs, since dpinst did install in that case. I'm reading only the top flag here, not the counts: the driver state is per machine, not per package, so the counts don't map to anything in the emulator.

Tests should pin down the following. Each row code sets installerExitCode, and InstallDrivers runs twice per rig. A plain 0 or 1 and a store-only code tell nothing. 0x80020000 tells the failure once, 0x40000003 tells the restart once, and a code with both flags tells both, in order. driversInstalled is 1 in every case.